Curved geometry from DXF files comes out wrong. LWPOLYLINE vertex bulges are dropped, so arcs become straight segments. HATCH boundaries that are stored as polyline paths, or as edge paths mixing lines with arcs, ellipses or splines, lose edges or gain spurious ones. Integer values written with leading spaces, as many exporters pad them, are not recognised, so hatch line edges and dimension arrow overrides are missed. Bulges should reach the painter, hatch boundary paths should yield the right edges (bulged where the file says so), and padded integers should be read by their value.

Today `lwpolylineGroup` collects only codes 10 and 20 into `c.points`, so group 42 is ignored and `dxf_lwpolyline` has nothing to carry a bulge. `hatchGroup` looks only for a group 72 whose text is exactly "1" and then takes the next four values as a line edge, whatever their codes. `dimensionGroup` compares the 1070 text against "7" and "6" the same way. Exact string matching fails on a value such as "     1", which is a normal way to write an integer group. The hatch approach is also wrong in a deeper way. In a polyline boundary path, 72 is the "has bulges" flag and the vertices are plain 10/20/42 pairs, so the reader either misses the boundary entirely or, when the flag is 1, turns the next four values into a bogus edge.

For LWPOLYLINE I'll keep a `bulges` vector in `ReadContext` that grows with each vertex (one entry per code 20, starting at zero). A 42 sets the last entry, and only when a vertex exists, so a stray 42 before any point is dropped. In `lwpolylineFinish` I'll build the array with the same declared count as the points. Because `makeArray` may clamp `lw.count`, I keep the original count, and if the two arrays end up with different lengths I free the bulges and leave the pointer null rather than hand the painter a mismatched array. The new array also needs an entry in `kLwpolylineArrays` so it is freed with the entity.

For HATCH I'll read boundary paths by their kind instead of pattern-matching on 72. Group 92 bit 2 selects a polyline path or an edge path. To read a path until something foreign appears, I need to peek at a pair and give it back. So `nextValue` becomes a thin wrapper over a new `nextPair` that keeps the code, and a `putBack` restores the position saved before the read. The polyline reader skips 72 and 93, records 73 as closed, and gathers vertices from 10/20/42. It then emits an edge between each pair of consecutive vertices, carrying the first vertex's bulge, plus a closing edge when the path is closed and has more than one vertex. The edge-path reader tracks the current edge type from 72. Line edges fill slots from 10, 20, 11 and 21 and are flushed when the next 72 or the end of the path arrives, and only if some coordinate was seen. Groups belonging to other edge types are passed over. A 93 before the first edge is the edge count and is skipped. Any other code is put back so the main loop sees it, which also lets the next 92 start the next path. Both readers report when a code 0 ended the entity. The old rule for a bare 72 of 1 outside a path stays as a fallback, now compared with `parseInt`.

A shared `addHatchEdge` sets `has_line_edges`, stores the bulge on the start point, and uses the new three-field form of `dxf_hatch_point`. That struct probably needs its definition checked. The painter has to curve hatch edges and LWPOLYLINE segments by these bulges; its side is changing alongside this.

`dimensionGroup` switches to `parseInt` for 6 and 7 for the same padding reason.

Tests should cover:
- an LWPOLYLINE with a 42 on some vertices, giving a parallel bulges array with zeros elsewhere;
- a 42 before the first vertex being ignored;
- a closed polyline hatch path with bulges, giving n edges, with the closing edge carrying the last vertex's bulge;
- an open path giving n−1 edges;
- an edge path mixing lines and an arc, where only the lines become edges and a second path after it is still read;
- "     1" as a line-edge marker and "     7" as a 1070 arrow selector both being recognised.